Snow noise displacement should give the same vertices whether it runs on many threads, on one, or as a plain one-by-one loop over the vertices. The displaced mesh should also keep the normals computed from its incoming positions. Without both, results can depend on how the work is split, and callers cannot trust the mesh's normals after displacement.

Each vertex moves along its normal by a weighted sum of the layer values. In DisplacementFollowsTheLayers the expected position is built from normals taken from the undisplaced mesh. RepeatableAndIndependentOfThreads already checks that one thread and eight threads agree. What is not yet pinned down is what happens to the normals themselves. If the per-vertex step rebuilds or reads normals after neighbours have moved, the result depends on visiting order. It would then differ between a serial pass and a split pass, and the output would carry normals of the displaced shape rather than the incoming one. I want the normals fixed from the input, read per vertex, and left unchanged on the output.

I will make the per-vertex step, DisplaceVertexByNoise, depend only on that vertex, its stored normal and the layers, and never recompute normals midway. The tests should pin two things. First, each output normal equals the normal built from the incoming positions. Second, a mesh given buildNormals and then looped vertex by vertex matches the one-thread result exactly. The existing checks on face count and dented vertices stay.